On sinks that read ahead, once a silence tail has been kept in the stream, the next decision about that tail relies on the server's timing information even when that information was taken before the tail went in. The sink has already consumed what follows the tail, so the old read position misleads us. Also, when no read position is known at all, we treat the stream as run dry and write a silence pad it may not need, adding silence and delay. Decisions should rest only on timing that is current.

Today ReadIndexEstimate trusts any timing info that is not read_index_corrupt, and extrapolates from its timestamp when the stream is playing and not corked. In the write path, when the estimate is missing or the read index is within kTailNearMs of the tail, KeepTail runs. It is told the stream is dry when the read index is unknown or lies past the tail's far end minus kTailNearMs, and being dry lets it add a pad of as much silence again. A sink that reads ahead takes in the kept tail and whatever follows right away, so timing captured before the keep says nothing about where it is now. Treating "unknown" as "dry" then turns missing knowledge into padding.

I record when a tail is actually kept by stamping a timeval in KeepTail with pa_gettimeofday, but only when tail_ is positive, so calls that keep nothing leave the stamp alone. ReadIndexEstimate then returns nullopt when pa_timeval_cmp shows the timing timestamp is earlier than that stamp. An equal timestamp still counts as fresh. The stamp starts zeroed, so before any tail is kept every timestamp passes. I considered forcing a timing update instead, but that is asynchronous and the write path needs an answer now. Refusing stale data is simpler.

Because stale data now yields nullopt more often, the dry test must flip: only a known read index past the threshold means dry. Unknown still lets KeepTail keep the tail, but no pad is written. A test should feed timing stamped before a kept tail and check that no pad follows. It should also check that fresh timing with the read index past the threshold does add the pad.